Some characters' back step (state 164) is not a hover or a hop. It is a backward slide along the ground: a single push-off, then the speed wears away, and the character stands again once the speed is gone. The shared movement code offers only the hover and hop back-steps, so these characters cannot be described with class data. Two related needs come with it. Ground moves started out of a run should keep sliding on the run's momentum. An air dash toward the opponent should be allowed only above a per-class height, and some states should be able to opt out of it.

Right now a class picks its back step through `BackStepFamily`, and the only choices are Hover and Hop. Hop has its own `HopValues` block and its own `Hop` handler. There is no way to express a back step that pushes off once and then loses speed tick by tick. `DashRules` also has nothing that limits an air dash toward the opponent by the character's height or by the state it starts from.

I'll follow the pattern Hop already sets. Slide becomes a third family value, `SlideValues` becomes a data block on `MovementValues` next to `hop`, and `GroundSlideBack` becomes a handler next to `Hop`. That keeps each class's numbers in data. The alternative would be a per-class override of the 164 state, but that would scatter the same decay logic across several characters. The struct's fields carry the behaviour. The push-off happens at `launchFrame` and only once. `vx` decays by `decay` each tick. Frames loopFirst..loopEnd-1 loop while the speed is still faster than `loopWhileBelow`, and at the end of the sequence it holds `holdFrame`. Because vx is negative, "faster" means more negative than that threshold, and I need the comparison to go the right way. The slide stands the moment the speed is spent, wherever the sequence happens to be, so the handler has to check for that every tick and not only at the end of the animation.

Edge cases come next. Decay must not push vx past zero into a forward drift, so I clamp it and end the state there. If the sequence is shorter than `holdFrame`, it holds the last frame, as the struct comment promises. The afterimage and the sound play with the launch, once. On the loop bounds: if loopEnd <= loopFirst, the loop probably should not run at all.

For run momentum, `MomentumSlide(braking)` gives the ground moves a shared helper. Without run momentum the character stands still. With it, the speed brakes by `braking` each tick, and the momentum flag clears once the speed is spent, so it cannot carry into a later jump. For the air dash I'm adding `airDashTowardHeight`, which defaults to -40, and `airDashTowardExcept`, which defaults to -1 meaning none. Whatever checks the toward-dash has to read these, and I still need to look up where that check lives. I also need to pick each class's values with care, so that classes keeping the defaults behave the same as before.

Tests should check four things. The slide's vx starts at -3.1 on frame 3 and shrinks by 0.04 each tick. The state ends on the tick the speed reaches zero, even in the middle of the loop. The loop stops once the speed is at or above -2.2. A toward air dash is refused at or below the height threshold and out of the excepted state. For `MomentumSlide`, the tests should check that the run's speed carries over and that the momentum clears once it is spent.